Importing an MDict (.mdx) file ignores the file's keywords. Conversion only sees the record bodies, so a dictionary whose records do not repeat their headword inside a tag produces no usable entries, and "@@@LINK=" cross-reference records come through as stray text. Each keyword should head its own entry, with the record's text as its meaning, and link records and extra keywords should become redirects. The user's own tag choices must still be able to override this. Saving also needs work: long titles can exceed file-name limits, and there is no way to save beside an existing dictionary without replacing it.

Today the importer keeps an `mdict::ReadResult` in `records_`. `recordsString()`, `records()` and `record(index)` hand out the raw record bodies, and `recordCount()` counts them. Conversion walks that XML and applies the actions the user assigns to each tag. The keywords from the key section never reach the walk. So a record like "Letter beta" has nothing marking it as an entry, and the headword "beta" is lost. The shared test files, testbasic.mdx and its UTF-16, Big5 and encrypted variants, are probably all like this.

I want to keep the tag-driven model instead of building a second path that makes entries straight from keywords. That second path would bypass the user's choices. Instead, the page the conversion reads becomes the records joined, each wrapped in an element of our own, `<mdict-entry key="headword">`. Its name lives in `kEntryTag`, so the walker and the tests agree on it. It shows up in the tag list like any other tag and defaults to Start Entry. If the user sets it to Ignore and marks their own tags instead, the record's own markup decides exactly as before. The importer then stores the page as `page_` plus a separate `recordCount_`. `record(index)` goes away, because individual records no longer exist once they are joined. `setRecordsString` sets the page verbatim and adds no keywords, which keeps hand-made test pages working.

In the walker, text whose nearest action belongs to the wrapper element is a new Body context. It goes into one meaning of the keyword's entry, with white space collapsed the way a browser shows it. Spacing across inline tags must survive: "<b>amo</b>, <i>to love</i>" followed by another div should read "amo, to love first sense".

The awkward case is a record that also tags its own headword with Start Entry. Without care, that gives two entries per record. If the record's own Start Entry tag comes before any of its text has been placed, it should fill the keyed entry, headed by its own tagged text, instead of adding a new one. That needs a flag that is cleared as soon as anything lands in the keyed entry. Further edge cases: a "@@@LINK=target" record becomes a self-closing element with a `link` attribute and turns into a Redirect entry. Every keyword after the first that points at the same record is also a redirect. A record no keyword points at stays bare. Keys containing quotes, `&` or `<` need attribute escaping.

Pairing keywords with records happens in the reader, which has to keep the keywords and their offsets. Offsets may count either the real or the declared decompressed block sizes, because writers differ, so the reader should try both.

Saving needs changes too. `safeFileName()` gains a suffix parameter and cuts the title on a character boundary so that the whole name fits in `kMaxFileNameBytes` bytes of UTF-8. `userDictionaryPath()` exposes the target path, `freeUserDictionaryPath()` finds "<title> 2.xml", "<title> 3.xml" and so on, and `saveToUserDictionaries` takes an optional path.

Tests should pin down the following:
- Each real test file gives exactly "alpha|beta|gamma", with foreign meanings and no errors.
- The wrapper defaults to Start Entry.
- A link record yields a Redirect whose child is "amo".
- Awkward keys survive the round trip.
- Reassigning the tags brings back record-driven conversion.
- Self-tagged records produce one entry each, not two.